The Export dialog's header exposes its controls under opaque designer names such as RadioGroup2, CheckBox1, ComboBox1, TrackBar1 and Button1. It also passes the data type and save-dialog choice around as bare ints. Tests and other code have to decode these names from comments, and the enabling rules live partly in ad-hoc lambdas inside the widget. The members should get descriptive names and the int codes should become proper typed values. The enabling rules should come from a core model that can be tested without a GUI. The objectName strings must stay unchanged so nothing that looks controls up by name breaks.

Today TForm4 declares its widgets with names that say nothing: RadioGroup2 is the data-type group, RadioButton1 is Compress and RadioButton2 is Normal, CheckBox1/CheckBox3/CheckBox2 are the divide-NAM, one-bank and MSX-header boxes, and so on. The meaning lives only in trailing comments. chooseSavePath takes an int from 1 to 4 to say which save dialog to show, and dataType() returns an int. The header forward-declares ExportOptions, and ExportOptions is the only core type it touches.

I am renaming every public control pointer to say what it is, such as dataTypeGroup, normalButton, compressButton, divideNameTableBox, oneBankBox, msxHeaderBox, startAddressBox, tapeNameEdit, volumeSlider, volumeValueLabel, baudGroup, exportButton and cancelButton. Each comment keeps the old designer name. The createControls code sets objectName from those strings, and the button arrays still get RadioGroup2Item0..3 and RadioGroup3Item0..1. I could rename the objectNames too, but they are what findChild lookups and anything keyed on names probably rely on. Keeping them makes the rename a pure source-level change, which is safer. Button1Click and the other private slot-like methods can keep their names for now.

For the int codes, I'm replacing them with typed values from a core dialog model header: ExportSaveDialog for the chooseSavePath parameter and runSaveDialog, and ExportDataType for dataType(). That header also provides ExportOptions, so the forward declaration in namespace murelo goes away and the header includes core/dialogs/ExportDialogModel.h directly. TForm4 gains an ExportDialogModel model_ member. The constructor's Compress/Normal handlers, which today hard-code enabling and disabling CheckBox1 and CheckBox3, should ask model_.chooseCompress for an ExportEnabling result and apply its compressOptions flag. The rule then lives where it can be unit-tested. The checked state of those boxes must still survive being disabled, as the current comment notes. I'll probably route applyEnabling through the model as well, and that needs a look in the .cpp.

Other places change along with this. The implementation file needs every member reference updated, and its includes move off ExportEnabling.h toward the session-based headers. The test's chooseSavePath lambda must take ExportSaveDialog instead of int. Any other caller that compares against 1..4, probably inside runSaveDialog's filter selection, must switch to the enum values. The New Picture dialog header is getting the same treatment, so the two stay consistent.

A few edge cases. The compress handler is now connected to both radio buttons and reads compressButton->isChecked(), so clicking the already-checked button should give the same result as before. The volume slider label still mirrors the value. Cancel still just hides the dialog.

Tests should pin down that every renamed pointer is non-null, has its old objectName, and is what findChild returns for that name. That includes an indexed item from each button array. The existing enabling test, rewritten with the new names, should still show the starting state: binary type chosen, Normal checked, header box checked, compress options disabled, combo box and slider disabled, and volume starting at 64. It should also show that toggling Compress and then Normal disables the one-bank box without clearing its check, and that the CAS and WAV types enable the right tape controls.